Two modules each carry their own copy of the loop that writes a whole string to a file descriptor, one reporting plain success or failure and the other reporting the errno. There should be one shared implementation so retry and error behaviour cannot drift apart.

Here an anonymous-namespace `write_all` loops on `::write`, retries on `EINTR`, drops the written prefix after a partial write, and returns false on any other error. The file-handling module has the same loop, but it returns `std::expected<void, int>` carrying `errno`. I am moving one version into a runtime header under `torv` and deleting both local copies. In this file I add a `using torv::write_all;` declaration so the unqualified call sites keep resolving without being rewritten.

If the shared version keeps the errno-carrying return, the call sites that test it as a condition still compile, because `std::expected` converts to bool in a condition. Any spot that stores the result in a `bool` needs a look, and so do the leftover `<unistd.h>` and `<cerrno>` includes. A test should pin down that empty text succeeds without calling write, that partial writes and `EINTR` are retried until done, and that a closed pipe reports failure.